When a print job sent to the "PDF" folder printer (or to a CUPS queue) cannot be written, the user gets no useful explanation. The file claim simply fails, and nobody can tell a full disk from a missing folder or a permission problem. The program should tell the user why, in its own words. The folder printer should also produce its PDFs with the program's PDF canvas instead of Qt's PDF writer.

Right now ClaimFile returns an empty string on every failure: no folder set, mkpath failing, or a QFile open with NewOnly that is refused for a reason other than a name clash. The caller only sees "empty" and cannot tell the user anything specific. I want ClaimFile to report the errno behind a failure through an optional int* error that defaults to nullptr, so existing callers still compile. For a missing or unmakeable folder it reports ENOENT, or EACCES if the path turns out to be a directory after all. To get a real errno from the create step I switch to a plain open with O_CREAT|O_EXCL. EEXIST keeps the loop searching for the next numbered name, any other errno is returned, and running out of names reports EEXIST. The printing side can then map errno values to messages such as a full disk or no write permission.

The folder printer now draws on our PDF canvas, so Prepare's QPrinter only describes the sheet. The header comments need to say that. Tests should pin down: an unset folder gives ENOENT, a read-only folder gives EACCES, an existing name moves on to " (2)", and a null error pointer is tolerated.